The SMART poll fuzz harness carries its own private poll host, separate from the fake host the unit tests use. The two have drifted apart. The fuzz host records no temperature or SMART cell values, keeps no locale for log entries, and tracks no window restore. So the fuzzer exercises a differently configured poll cycle from the one the tests check. I want the fuzzer and the unit tests to run the poll cycle through one shared quiet host. Then a change to host behaviour lands in both places, and fuzz findings reflect what the tests assert.

Today the fuzzer defines a local Host deriving from smart::PollHost. It holds columns, path, firstTime and drvFailed. It leaves ReloadAttrTable, ReloadDriveTable, RestoreMainWindowIfMinimised and FillLogEvents empty. Its EditDriveCell traps on a row outside 0 to kMaxDrives or a column outside 2 to 3, calls DriveTableValueSet, and throws the result away. It does not override LogLocale. The unit tests' FakeHost meanwhile has the fuller version: a fixed English/United States LogLocale, an evaluation counter wrapping FillAttributeListTable, an EditDriveCell that writes into col2 and col3, and a minimised flag. I move those shared parts into a QuietHost in the testing namespace. FakeHost then derives from it and keeps only its reload and refresh counters, and the fuzzer uses QuietHost directly, deleting its own class.

Moving to the shared host has consequences for the fuzzer. The field name becomes drvPath, so the LogFilePath call and the temp-dir assignment follow it, and CheckTable takes a testing::QuietHost. The shared EditDriveCell probably writes col2[row] and col3[row] with no range check of its own. The fuzzer therefore has to size both lists to kMaxDrives up front, with "N/A" and "OK" as neutral starting values. Otherwise the first drive-cell update indexes an empty list. I lose the explicit trap on bad column and row values. I accept that, because an out-of-range index on a QList should still surface under the fuzzer's checks, though I should confirm that is so in the fuzz build.

Alongside this, FillAttributeListTable now opens the log only on the first change it would write, not up front for every fresh reading. The fuzzer's log cases, such as an empty truncated log and a missing one, should keep passing: a missing log stays missing, and appends happen only when it opened. Both the fuzzer and the FakeHost tests must still build and pass unchanged.